Saving facilities on the trip-package screen runs its own checks and writes inside a transaction that the form base opens. The rules and the single transaction should belong to the facilities service, so that any caller saving facilities gets the same checks and the same atomic write. The combo delegate should also be shared from the forms area, not kept under pilgrims.

Today the base TfrmTransaksi::save wraps _OnSave in KxDB->FDBCon->inTransaction. TfrmTransFasilitas::_OnSave then calls ValidateFasilitas and WriteFasilitas on that transaction. This means the validation and the write are both stitched together by the screen. I am moving the transaction out of the base, which will pass the main connection directly. Each descendant will then call one service save that checks the rules and opens the transaction itself. For this form that is SaveFasilitas(connection, m_idPaket, fasilitas->lines()).

I am not keeping the base-owned transaction with a thin service call inside it. A service that must run inside someone else's transaction cannot be used on its own. Every override has to change with the base, including TfrmKurs moving to SaveKurs, the headers' parameter name, and the test form, which now opens its own transaction. ComboDelegate moves to forms/, so its includes follow. A test should pin down that a rule refusal or a failed second statement commits nothing and leaves the input in place.